The header of the console output layer declares a print-scope class that nothing outside its own source file is supposed to use. It should become private to that file, keeping the public interface limited to what callers need. Printing must behave exactly as before.

Today the header declares `PrintScope` in the `conout` namespace, along with its comment about taking the GUI's drawn interface away around every write. The source file defines its constructor and destructor after closing the inner namespace that holds `state`, `flush` and `end_of_print`. The constructor calls `services.pause_for_print` and the destructor calls `services.resume_after_print`, each only when it is set. This lets a report printed before start-up, such as memory too small to start, find both empty and still work. Being declared in the header makes the class look like something other code may construct, but it is only the layer's own guard.

I will move the whole class, with its inline constructor and destructor and its deleted copy operations, into that inner namespace, which is probably the anonymous one. I will merge the two comments there and delete the declaration from the header. This is better than just trimming the header comment, because the class then actually loses external visibility. The null checks and the copy deletion stay as they are, so behaviour does not change. I still need to search the project for any other use of `conout::PrintScope`, because such a use would stop compiling. A test should confirm that writes still pause and resume when the services are set, and that a write works when both services are empty.